Today every item title is inserted into the generated feed page as raw HTML. For an Atom entry whose title is declared as plain text, characters like "&", "<" or ">" get read as markup, so the title shows wrong or breaks the page. Such titles should display exactly as written. RSS titles should keep rendering as HTML, and lists, search and the stored database should keep the plain text unchanged.

Right now TInfo only holds four strings set through setDonnees, and the page writer drops getTitre() straight into the h2. Nothing records whether the title was text or HTML, so an Atom title of type text is handled the same way as an RSS title. I want TInfo to carry a boolean saying the title is text, defaulting to false. setDonnees resets it to false, so the existing behaviour holds unless the Atom reader sets it afterward. Keeping the title string itself unescaped, rather than escaping it at parse time, leaves lists, search and the base seeing the same text as before. Escaping happens only when the page is written, through champDePage in the page code.

The Atom parser probably needs to call the new setter when the title type is text. That still needs a look. A test should check that a text title containing "&", "<" and ">" comes out escaped on the page, that an RSS title is inserted as it is, and that calling setDonnees again resets the flag.